The collector always runs as a full pass over every series frame. Objects that survive collections are carried along and rescanned every time. The collector needs minor collections that look only at what each frame received since the last collection. For that, frames must record where their young region begins, and the allocator's per-frame bookkeeping must be able to reset just that region. Most objects die young, so this would cut collection cost considerably.

Today clear_starts wipes the whole start bitmap of a frame, from start up to bump, rounding the word count up. A minor collection compacts only the tail of a frame that was allocated since the last collection. Clearing the whole bitmap there would lose the start bits of old buffers below that point, and buffer_at_or_before relies on those bits. I need a variant that clears from a given buffer start to the bump. I keep clear_starts as a thin inline wrapper that passes f->start, so existing full-collection callers keep their behaviour.

The edge case is a `from` that is not word-aligned in the bitmap. For that I mask off only the high bits of its first word, keep the lower bits, and then memset the remaining words through (end+63)>>6. If `from` is at or past bump, nothing is cleared.

Each frame also gets a `young` pointer, which new_frame sets to start because everything in a new frame is young. Compaction's fresh frames reset it to null and fill it in as it places buffers. A test should clear from an unaligned offset and check that old bits below it survive.